When a spectrum is inverted (or transformed forward) into a different buffer, or when an image is made from a const spectrum, the library first copies the whole source array and only then runs the transform over the copy. For large buffers that extra pass over memory costs real time. The out-of-place forms should do the work without the separate copy. They must still give exactly the same bits as copying and transforming in place, including signed zeros, NaNs and banded rows. The source must stay untouched, whatever the result buffer held before.

Today `SpatialResult` handles the not-in-place case by allocating a bare array with `make_unique_for_overwrite` and `memcpy`-ing the source's floats into it. It then calls `inverseTransform` on that copy. The buffer-to-buffer `vfInverseFFT` probably does much the same thing: it assigns the source into the result and transforms the result in place. Either way every float is read and written once before the transform's first pass reads and writes it again. On megabyte-sized spectra that extra pass is a cost we can avoid.

My plan is an engine entry, `vf_ComplexFFT2DFrom`, that takes a read-only source pointer and a destination. The first row pass reads each row from the source and writes it into the destination, and the later passes work in place as before. Rows outside the band are never transformed, so they still have to reach the destination. `vc_RowPasses::run` therefore gets a `from` argument and copies such rows with `memcpy`. The scalar level also copies each row just before transforming it in place. I prefer this to keeping the copy and only shortening it: a single pass that writes every destination value is the only way to drop the traffic entirely. It also lets the temporary in `SpatialResult` come from `vc_LargeFloats` (huge pages when large) without any zero-fill.

Buffer-to-buffer also needs the result's description and storage without the array copy. A `copyAllButArray` on the access class does that. It drops the result's storage only when the size differs, copies the description, and allocates if needed. The caveat is that storage of unchanged size keeps its old values. That is only correct if the engine really writes every element. `&result == &source` must stay on the old path, because reading and writing the same array is not what the new entry assumes.

Edge cases I want covered: an empty result, a result of another size, and a same-size result filled with stale noise. I also want banded sources, where whole row ranges are just copied, and degenerate shapes such as 8x1 and 1x8, where a one-value complex row is its own transform. Large sizes such as 1024x1024 and 2048x512 go through the huge-page temporaries. The values include exact +0 and -0, because a sloppy copy or arithmetic path can flip a zero's sign without changing any comparison.

So the test in this file compares bits, not values. `sameArrayBits` `memcmp`s the doubles returned by the getters, which are exact widenings of the floats. A seeded LCG noise generator supplies zeros of both signs. For each input I transform a copy in place, then run the out-of-place forms into the three kinds of result. Each result must match the in-place one in bits and in `sameBuffer`. The source must be bit-identical afterwards. Separately, an 8-bit image made from a const spectrum is checked pixel by pixel against one made after an in-place inverse. The spectrum is scaled so the pixels land near 0 to 255. The test then checks that the const spectrum is not marked `inverseComputed`.

At the engine level, the per-level test gets an out-of-place variant for the complex directions. Its destination is pre-filled with a NaN pattern that no arithmetic produces, so any element left unwritten shows up. The usual NaN-equivalence relaxation must not hide that pattern. The attention-poll test should confirm that out of place polls exactly as often as in place.